Every block, each node clears its summing buffer and then adds each input into it, so the buffer is written twice. In the common case, a single input whose shape matches the node's buffer, that first pass is wasted work on the audio thread. Summing should cost one pass for that case. Mixed channel counts, shorter inputs and nodes with no inputs must still produce a correct, fresh sum every block.

Right now pullInputs zeroes mSummingBuffer once per block, on the frame-change check, before calling sumInputs. sumInputs then pulls each input and calls dsp::sumBuffers with the frame count clamped to the smaller of the two buffers. Because the sum starts from silence, the first input can simply be copied with dsp::mixBuffers, but only when it matches mSummingBuffer exactly, in both channel count and frame count. A mono input feeding a stereo sum, or a short input, would leave channels or frames holding the previous block's values. So I track whether the buffer already holds this block's sum. The first matching input gets copied. A non-matching first input gets a zero followed by sumBuffers. Every later input is added. If there are no inputs at all, I zero after the loop so process() never sees stale data. The zero() call in pullInputs goes away, because sumInputs now owns the clearing.

I still need to check whether anything else calls sumInputs and relies on pullInputs having cleared the buffer first. I also need to confirm that mixBuffers copies every channel rather than up-mixing. The test should connect a mono and a stereo constant source to a gain node in both orders and render several blocks. It should assert the exact sums each time, because any stale carry-over would show up by the second block.